The Lists, Thumbs and History panels each reach into the shared state to set the current page name before asking for a page to be opened. Panels should hand the page name to whoever opens the page, so they no longer depend on the whole shared state.

Right now ListsPanel, QuickList and HistoryPanel each take a SharedState& and hold it only to write state_.currentPage.name before calling an open callback that receives only an address. For QuickList, that write happens only when texts_.setsPageName is set. So opening a page is split across two channels, and the panels depend on all of SharedState for one field. I'll widen the open hook to take the address plus an optional page name. Lists and History always pass a name. QuickList passes one only when setsPageName is true and otherwise passes nothing, so a plain link still keeps the current name. With that, the state_ members and the SharedState includes go away from all three panels.

PanelTabs then stops passing state to these constructors. FavoritesPanel still receives it for now. Whatever supplies hooks.open probably needs to accept the new signature and apply the name when one is present. That is worth checking. The benchmark and the tests need updating too. A test should pin that double-clicking a visit records both the address and "News" as the name, and that clicking a group opens nothing.